Loading a document today recognises only the UTF-8 byte-order mark and the two UTF-16 marks. A UTF-32 file is misread, because its little-endian mark begins like the UTF-16LE one. A UTF-16 or UTF-32 file with no mark at all is not understood either. A load aimed at a FIFO or a device can block or read garbage instead of failing.

Any Unicode form, with or without a mark or declaration, should load correctly and save back byte for byte. Large UTF-8 files should read exactly as if decoded in one piece. Anything that is not a regular file should be refused at once, with a clear file error and an empty document.

Right now the reader picks an encoding from a small mark table holding UTF-8, UTF-16LE and UTF-16BE. Without a mark it searches the first kDeclarationBlock bytes for a declaration, and failing that it runs a UTF-8 test. Each step leaves an entry in the result report. That covers the common cases but leaves two gaps. A UTF-32LE mark, FF FE 00 00, matches the UTF-16LE entry first. A wide file without any mark is full of zero bytes, so the declaration search over raw bytes finds nothing it can read, and the UTF-8 path then strips the zeros as stray nulls.

For UTF-32 I put the UTF-32 marks ahead of the UTF-16 marks they begin with, since the first full match wins. For unmarked wide files I rely on the fact that markup begins with '<' or white space, both below 0x80, so the zero bytes around the first characters reveal the width and the byte order. UTF-16 needs two such characters, so that an 8-bit file with one stray zero byte stays 8-bit. Guessing the encoding from the declaration alone would not work, because the declaration cannot be read until the width is known. Save has to write the text back in the encoding it came in, so the document flags must remember the unmarked case as well.

The test for this goes over UTF-8, UTF-16LE/BE and UTF-32LE/BE, each with and without a mark and with and without a declaration. When there is no declaration the body starts with "\r\n", so that both kinds of first character, white space here and '<' in the declared case, are met without a mark. The text mixes Cyrillic, Greek, CJK and an emoji, so surrogate pairs and every UTF-8 length appear. A byte-identical round trip is not enough, because a file could be carried through as opaque bytes. The test also compares GetDoc with the UTF-16 of the text. I need two small helpers for this, one making UTF-16 from code points and one encoding bytes at width 1, 2 or 4 in either byte order.

Large files are decoded block by block as they are read, and that is where off-by-one bugs hide. Multi-byte sequences, broken ones and zero bytes inside sequences can each straddle a block's end. The test repeats a 20-byte pattern holding all of these to about three 64 KiB blocks, shifting it one byte at a time so every position lands on a boundary, with and without a UTF-8 mark. The expected text comes from DecodeUtf8 over the whole content with the zeros erased. The "nulls_removed" entry must also report the exact count of zero bytes.

For special files, opening a FIFO with no writer blocks, and /dev/null is not a document. The load should accept only regular files and report the problem through the file error, probably as FileProblem::NotRegularFile, the same code I now also expect for the existing folder-path case. It must leave the document empty even when old text was set before. The test must not hang if this regresses. A helper thread waits up to 300 sleeps of 10 ms and then opens and closes a non-blocking writer, which lets a stuck load go on so the test fails instead.

Beyond the reader itself, this needs the new error-code header, the codec header for DecodeUtf8, and the POSIX headers for mkfifo and open.